When an uninstall meets a directory inside the instance that has another file system mounted on it (a bind-mounted log archive, say), removing that directory stops at the first such mount point. The user then sees a "Could not delete" warning that blames a service holding a file lock. The manifest is deleted anyway, so running the uninstall again cannot pick up where it stopped. Wanted instead: everything else is removed, and each mount point is left with what is on it. The user is told plainly to unmount it and run the same uninstall again. The manifest stays so that rerun can finish, and the uninstall does not report itself as complete.

Today DeleteTreeBeneath opens the target from the install root without following links. It then empties it through the local EmptyDirectory, which lists each directory, descends into subdirectories with openat and O_NOFOLLOW, and fstats each child. When a child's st_dev differs from its parent's, it throws EXDEV with "(another file system is mounted there)". That exception goes all the way out of the tree walk. DeleteFiles catches it like any other error and prints the generic "[warn] Could not delete … (a service may still hold a file lock - stop it and retry)". The advice is wrong, and whatever the walk had not reached yet in that target stays behind.

The manifest step makes it worse. It only checks the protected-path and inside-root rules before deleting, so the record the next run would need is gone. The real cause is that a mount point is treated as a failure that aborts the tree, when it is an expected thing to step around and report.

I want the walk to skip a mount point, remember its path, and keep going. I'll use a shared Support::RemoveTreeAt that collects mount points into a vector instead of throwing, and drop the local EmptyDirectory and its dirent/fcntl includes. I'm not teaching EmptyDirectory to skip mounts, because the service-user home removal needs the same behaviour: a home holding a mount point should be removed except for it. One walker for both keeps them from drifting apart. DeleteTreeBeneath still calls root.OpenDirectory(*rel) first, so a target reached through a link is refused as a whole. It then takes OpenParent to get the parent fd and leaf name, hands those to RemoveTreeAt, and returns the collected mount points.

In DeleteFiles, each target's mount points get a "[warn] Left …" line from a small MountPointsLeftLine helper. That line names them and tells the user to unmount them and run the same uninstall again, with "it"/"them" chosen by count. The mount points are also added to a running list and ok is set to false. With a non-empty list, the manifest is kept with an explanatory line. That check comes before the protected-path branch, because keeping the manifest is right regardless. The list goes out through a new optional mountPointsLeft pointer, defaulting to null so existing callers are unaffected. Several targets may each hold mounts, so the list accumulates across targets rather than being overwritten.

UninstallAsync has to collect mount points from both RemoveServiceUser and DeleteFiles into one vector. When no other reason is set, it builds a result Reason that opens with the remedy ("Unmount …, then run the same uninstall again"), since a failure block only shows the first 200 characters. I still need to check what RemoveTreeAt does when the target itself is the mount point rather than something beneath it. The header comments for DeleteFiles, RemoveServiceUser and DeleteTreeBeneath also need rewording to describe the new outcome.

The test should bind-mount a scratch volume holding a file at Logs/archive inside a laid-out instance, and unmount it in a guard's destructor. DeleteFiles should return false, and the list it fills should be exactly that path. The exact warn line should appear and "file lock" should not. The volume's file should still read "kept", the instance's log file and its app, web and service directories should be gone, and Setup/instance-A.json should remain. The test needs privilege to mount, which is worth keeping in mind where it runs.